The inspection workbook writes every cell as text, including years and probabilities. A spreadsheet user therefore cannot sort them or compute with them. Years and probabilities should be real numbers that still show exactly the digits of the table text. Headings should stay text.

Today each WorkbookCell carries only a row, a column and a text, and WriteCells passes every one of them to worksheet_write_string. The sheet's number columns are therefore strings. If I wrote plain numbers under the general format, the look would drift: "0.0227" or "1.25E-7" would be redisplayed differently. So I give the cell an optional value plus a number format code. An empty code means the general format, while something like "37" gets the code "0". A helper, NumberFormatFor, derives the code from the text: four decimals give "0.0000", and an exponent form gives "0.00E+0". A text becomes a number only if from_chars consumes all of it and the value is finite. Anything else stays text.

Along with this header, the writer has to share one lxw_format per code, and the brace-initialised cells need a builder. The existing file test should then compare only the text cells. A new test should check the stored values and the format codes in styles.xml.